Today a matrix runs a fixed number of battles per pairing. It cannot be split across machines and merged back, and characters or parties cannot be ranked by rating. Users want a precision target that stops each pairing early, and a ladder ranking with a battle cap. They also want a matrix run in shares (--shard I/K) that can be merged into one report.

The Options struct carries what a fixed-size matrix or event needs: runs, seed, jobs, output forms and an event file. Nothing says when a pairing has seen enough battles. Nothing names a ladder, and a matrix cannot be cut into parts. I am adding an optional precision that serves both modes: for a matrix it is a win-rate half-width as a share, and for a ladder it is an Elo half-width. The parser accepts values above 0 and at most 1000. checkMatrix then narrows a matrix's precision to below 0.5 and refuses it with --compare. The ladder is an optional name list. When the list is empty, the parties come from --parties. maxBattles applies only to a ladder.

For sharding, Options needs the shard part, an output file and a list of files to merge. The part's type comes from the shard-file header, so Options.h has to include it. Tests should pin down the validation messages for --precision, --shard and --max-battles without --ladder, and that merging shards reproduces the report of the unsplit run.